Saving and loading the plugin state currently reaches straight into the processor's internals. It reads the listening analyser, the imported-analysis atomics and the live waveform ring on save, and on load it writes them back and restarts listening. Because of this the format cannot be tested without a fully built processor. The imported-versus-live choice is also made again in this code, and the key and scale bounds appear as bare 11 and 5. I want the state blob to be turned into plain data and back, with the processor deciding what to store and how to apply it.

Today `PluginState::save` takes a `TovarinAudioProcessor&`, and `createAnalysisResult` works out on its own which fields to store. It picks verified or candidate key and scale depending on `isKeyVerified()`, chooses between the `imported*` atomics and `listeningAnalyzer` depending on `importedActive`, and unrolls the waveform ring from `waveformWriteCount` unless `filePreview` is set. `restore` goes the other way. It sets `editorSizeMode`, calls `replaceState`, restores the target bridge, clears `importedActive`, `filePreview` and `importedHostAssisted`, and calls `startListening`. It then pushes the stored analysis through `p.applyAnalysisResult` and several atomic exchanges. Serialization, policy and side effects all sit in one place.

The cause is that the file has no data shape of its own. I want a `Contents` value with the parameter tree, editor size mode, hosted target tree and an optional `SavedAnalysis`. `SavedAnalysis` holds an analysis result plus `filePreview` and `hostAssisted`. `write` only serializes a `Contents`. `read` returns `std::optional<Contents>` and is empty when the blob fails `ValueTreeBlobCheck` or does not parse. `read` still needs the `AudioProcessorValueTreeState`, but only to drop non-finite parameter values, so `dropNonFiniteParameterValues` can take it as const. I could keep passing the processor and just tidy the helpers. That would leave the imported-versus-live choice duplicated here, and the processor now exposes an analysis snapshot for exactly that choice. That settles it.

Several behaviours move out, and the processor's save and load hooks have to take them over. I still need to check each one there. The condition for writing an analysis at all, verified or import active or analyser finished, becomes simply whether `analysis` holds a value. The oldest-first ordering of the live ring has to happen when the processor builds the result, because `createAnalysisResult` now copies `r.waveform` index for index. On load, the reset of the import flags and the restart of listening must run only when `read` returns a value. Before, an unreadable blob returned early and touched nothing, and that must hold. The old rule that passed key -1 to `applyAnalysisResult` unless verified or relative also has to live in the processor. The same goes for filling the imported candidate key, scale, note and evidence.

The validation stays as it is apart from the bounds. `isAcceptableAnalysisResult` and `readIndex` use `ScaleTable::numPitchClasses - 1` and `numScales - 1` instead of 11 and 5. Verified and relative still require key and scale to be non-negative. Evidence is still clamped to 0..1. BPM is kept only if `TempoEstimator::isInTempoRange` accepts it, otherwise it becomes 0. Any non-finite wave value becomes 0. The editor size mode still falls back to 1 and is clamped to 0..2, now through `Numbers::clampedInt` in place of the local `readClampedInt`. `Numbers::clampedInt` needs to keep refusing to cast NaN. `waveformSize` now comes from `FileAnalysisResult`, so the include of the processor header goes away.

The processor side will probably change with this. `readBlockSettings` reads key and scale from the snapshot. The editor drops its own helpers in favour of the shared ones. Any other caller of `save` or `restore` also needs a look.

Tests can now work without a processor. A `Contents` with an analysis should survive `write` then `read` field for field, including all waveform samples. A null pointer, zero size or corrupt blob should give an empty optional. A stored key above the maximum, or verified and relative both set, should drop the analysis but keep the rest. An out-of-range BPM should read as 0, and a non-finite wave sample as 0. Duplicate hosted-target or analysis children in the input tree should leave exactly one after writing.